When the machine is busy, Open JTalk speech that has not been heard before pauses in the middle of a sentence. A phrase ends and the next one is not ready yet, so announcements like a bet, its odds, the payout and the remaining money come out broken. No benchmark measures these gaps, so there is no way to see the problem or to confirm a fix. A second case also needs checking: after Ctrl+Up, "速さ 110%" should start at once in the new voice when it was prepared beforehand. The goals are no in-sentence gap over 150 ms under load, and a speed-step announcement within 50 ms.

The speech channel today splits a text into phrases and queues each one separately. Two maker threads synthesise them, and the front phrase plays as soon as it is Made and the channel is idle. Nothing holds back the first phrase. It can start while the second is still being made, and on a loaded machine every phrase starts its own synthesiser. The result is that the voice runs ahead of synthesis and silence falls inside sentences. The benchmark file only has latency benchmarks, BM_JTalkNewEntry and BM_JTalkRepeatedEntry, so nothing reports mid-sentence gaps.

In the channel I group unkept phrases. The first is made alone, and the rest go in pieces of 2, 4 and 8, so each piece can be made while the previous one plays. I raise the maker count to four so pieces are made side by side. A text's first phrase also waits until its first later piece that had to be made is done; that check is secondReady, and the wasKept flag skips phrases that were already cached. Starting slightly later is the better trade than a pause mid-sentence. I considered just adding more makers without grouping, but on a busy machine that still means one synthesiser start per short phrase, and that is the cost I am trying to cut.

For measurement I add BM_SpeechGapsUnderLoad. It starts two busy-spinning threads on a relaxed atomic flag to load both cores. It then speaks 40 distinct texts built from n: a ticket number, a horse name, odds, a payout and the remaining money, so none of them is cached. For each text it polls Mix_Playing on kSpeechChannel every 0.5 ms. It first waits, with a 30-second limit, for sound to begin. While channel.speaking() holds, it tracks silent stretches and records the longest one that ends in renewed playback. Silence after the last sound does not count, because only a transition back to playing closes a gap. The per-text maximum goes into SetIterationTime and into a vector. At the end I join the load threads and report max_gap_ms and a p95_gap_ms computed by rounding 0.95·(size−1). If the 30-second limit ever cuts a text off, the measurement just stops there and the loop moves on.

Debugging where a gap comes from needs a timeline, so when OZN_BENCH_TRACE is set I install the channel's setPlayedHook to print milliseconds since speak() for each phrase played, and I print each gap as it closes. Keeping this behind an environment variable keeps normal runs quiet. The headers cstdio, cstdlib, vector and sound/mixer.h are needed for this and for Mix_Playing.

The second benchmark, BM_SpeedStepMadeAhead, alternates speed between 100 and 110. Before each step it prefetches "速さ N%" in the new params with prefetchIn, then sleeps 1.5 s to stand in for the player listening. It then switches with setParams and times secondsToFirstSample. This pins down that prefetching in a not-yet-active voice actually produces a hit after the switch.

For the channel itself, a unit test should fix the ordering. I use slow synthesisers: 一 quick, "二 三" slower, and the remainder slowest. The test expects the events "made 一", "made 二 三", "played 一", "played 二 三", which shows that the first phrase waits for the second piece but not for the rest.